When a password is too wide for the drawing area, printing it clips the right part, so the stored picture silently holds only part of it. Adding or changing an entry with such a password should be refused with a clear reason, not quietly truncated. Changing an entry with an empty title should also be refused.

Today PictureSurface can print text and read and set points, but nothing tells the keeper how far the printed text reaches. A password wider than the area loses its right part when sampled, and Add and Change accept it anyway. Only the surface knows its font, so I am adding two pure virtuals. PrintedWidth gives the reach in twips from the left edge, and AreaWidth gives the area's width. A small inline FitsDrawingArea compares them with <=. Keeper::Add and Change call it before touching the store and return a refusal that sets passwordTooWide.

In PicturePanel the reach should be the larger of the horizontal advance and the bounding rect's right edge, because overhanging glyphs ink past their advance. An empty text gives 0. Every surface, including the test fakes, has to implement both methods. Tests should pin that the measured width covers all inked pixels and is a whole number of pixels. They should also check known short and long cases, and that the widest fitting run of W ends inside the area while one more W does not fit.